The test suite has grown tests that probably add little beyond what neighbouring tests already check, which slows reading and upkeep. In the printing tests, the separate check that ImprimeLigne prints a line as asked is one of these. It should go, and the remaining coverage should stay meaningful.

The Printing fixture has a test that calls ImprimeLigne twice: once with "Total\t12,5" at size 12 in bold, and once with "Titre" at size 14 underlined. It then checks the ScriptedPrinter's recorded lines for bold and underline and the first one for text and size, and checks that no message is shown. Right after it, ImprimeLigneReportsAFailure drives ImprimeLigne through the printer's failure modes. I am trimming tests across the suite: cash ledgers, member table, data folder, error paths and the stock window all lose cases. Here, the plain success case looks like the one to drop. It probably repeats what the failure test and other printing callers already exercise, so it costs upkeep for little gain.

I keep ChoixPoliceTakesTheFirstArialAfterFontZero and ImprimeLigneReportsAFailure as they are. The ScriptedPrinter::Line fields stay, because other tests may still read them. Before dropping the case, I still need to check whether some other test covers the bold and underline flags and the size actually reaching the printer.